The pane-layout tests do not yet pin down what happens when a pane is hidden and exactly one neighbour is flush with only one end of it. That neighbour should stretch across the hidden pane over its own strip and leave the rest uncovered. This must hold for either end and for a neighbour on any of the four sides, so a wrong orientation cannot go unnoticed.

The existing QVZPaneLayout tests cover two cases: neighbours flush with one end sharing the hidden pane between them, and an area that no neighbour matches staying uncovered. Neither checks a lone neighbour that lines up with only one end of the hidden pane. The layout code probably handles each side on its own path, so checking one side would not show that the others agree. Writing eight separate tests would be long and easy to get slightly wrong. I plan to describe the case once, with the neighbour on the left and the hidden pane at (50, 0, 100, 100). I then derive the other three sides by transforming the rectangles: a mirror across x = 50 puts the neighbour on the right, and a transpose of x and y turns the layout onto the top and bottom.

I apply the same transform to the inputs and to the expected results, so the expected geometry stays correct by construction. Both ends are covered. The neighbour (0, 0, 50, 40) is flush with the top and should become (0, 0, 100, 40). The neighbour (0, 40, 50, 100) is flush with the bottom and should become (0, 40, 100, 100). In every case the hidden pane's own output rectangle must be empty. Each expectation reports which side failed, so a failure points straight at the orientation. If any side fails, I fix the layout code, not the test.